Training aborts at the final class-2 (glass) calibration on some image sets. That calibration is fitted on held-out decision values, and when a source has almost no glass, as in images of dense tissue, those values do not separate the classes. The whole run then fails with no model at all. Training should still produce a calibrated glass probability in that case, as long as the data lets any calibration be fitted. A real error should remain only when nothing separates the classes. Per-fold calibration during model selection should behave the same way.

In TrainFinal, each of the three classes gets a DecisionFunction from TrainDecision. Classes 0 and 1 simply take StainSigmoid(f). Class 2 is calibrated through Calibrate(f, chosen.values[2], chosen.targets[2], "class 2"), which fits a sigmoid to held-out values. Calibrate probably throws TrainingError when those values fail to separate the targets. That is what happens when glass is rare in the held-out sources, and then the entire training throws away everything it has done.

I will not weaken Calibrate or swallow the error. Instead I add a companion, CalibrateWithFallback. It tries the held-out calibration first. If that throws TrainingError, it evaluates f on its own training samples and calibrates on those values. Values on training samples are optimistically biased, but a slightly overconfident glass sigmoid is far better than no model. If even that does not separate, the TrainingError still propagates, so genuinely degenerate input still fails loudly. In TrainFinal I pass set.normalised and y, the same samples and targets TrainDecision was fitted with. I also keep StainSigmoid for classes 0 and 1. The declaration and its comment go in the header next to Calibrate.

CalibrateFold in the fold code has the same failure, so it gets the same treatment. It should return StainSigmoid early for classes other than 2, and for class 2 it collects the non-left samples as x alongside v and y. The fallback there reuses y as the training targets. A test should pin down two cases: a source set with nearly no glass in the held-out values still yields a model, and a set where neither calibration separates still raises TrainingError. While I am at it, the reformatting of the copy push_back and comment alignment are cosmetic.